When a large catalogue opens at start-up, its first category's rows can arrive before the main window has painted itself. The first paint, and any menu the user opens straight away, then wait behind those rows, so the window feels stuck as it appears. The window should show and answer input first, with the rows following shortly after.

Today a worker from Workers() prepares the first category. firstCategoryRead then sets State().CatalogueFilePath and calls commands_.ShowFirstCategory at once. The whole catalogue is read on the same kind of worker, competing with the GUI thread. I want to hold the category in a member, together with its file, until the window's native handle is exposed, and then show it after a short delay (kFirstAfterShownMs). If the handle is already exposed, I only start the timer. If it is not, I install an event filter on the QWindow and wait for Expose. With no handle at all, as in a test where the window is never shown, I show the category at once so nothing hangs. The full read moves to a separate background pool whose threads yield to the foreground.

There are edge cases. If startRead arrives before the held category has shown, that category must be dropped, so I reset first_. showFirst has to re-check closed_ and CatalogueFilePath. Tests should pin down three things: an unshown window still gets the category, an exposed one gets it only after the delay, and the whole catalogue arriving first wins.